During a mail merge, pressing Cancel opens a question asking whether to cut off the current record. If the run finishes or stops while that question is still open, the question stays on screen and offers a "Cut It Off" that can no longer do anything. When the merge ends, the question should close along with it.

Today mergeCancelPressed calls askMergeCancel(this, record), and the question only knows about the main window. finishMergeRun ends the run by calling close() on the progress dialog and then deleteLater(). Nothing ties the open question to the run, so it survives the run's end. After the question returns, the guard on mergeRun_ and jobInFlight_ does make its answer harmless, but the operator still sees a dead choice. I'll pass mergeRun_->progress into askMergeCancel so the question can watch the progress dialog and close itself when that dialog finishes. The Cancel press has probably already hidden the progress dialog, so close() may not emit the signal the question waits on. Ending it with done(QDialog::Rejected) should emit finished reliably whether it is hidden or not.

askMergeCancel's signature and body change elsewhere. The injectable mergeCancelQuestion_ hook is left as it is. A test should use the real message box: press Cancel while a record is sending, leave the question open until the run stops, and check that the question disappears as soon as the progress dialog is gone. It should also check the "records 1 to 3 of 8 sent" status and that record 4 never goes out.